The help guide maps windows to pages, but the test that checks the guide's tables are sound only looks at reported faults. A window can point to a page that is missing from the bundled guide resources, and nothing notices. The test should catch every such dangling page.

Right now theTablesThatComeWithTheGuideAreSound builds an AppRig, asks CHelp for Faults(), and fails with the joined fault list if it is not empty. That covers whatever the help loader itself complains about. It probably does not confirm that each page named in the window-to-page index exists as a resource. A typo in a page name, or a page file dropped from the resource bundle, would then pass the test and only show up when a user asks for help on that window.

I am giving the index a read-only Pages() accessor that returns the window/page pairs. In the test I walk those pairs and check QFile::exists on ":/vodnik/" plus the page name. When a page is missing, the page name is the failure message. I also keep a const reference to Help() instead of calling rig.Frame().Help() over and over. Checking resources in the test, and not in the loader, leaves runtime behaviour unchanged. I still need to confirm how Index() exposes the index, and that page names are stored relative to that prefix.